The document class answers for everything directly: the design's collections (planes, nets, layers, padstacks, texts, font), the board size and outline, and the header settings such as the netlist and template paths all sit on the document next to view, session and undo state. That makes it hard to tell what a design file holds from what only lives while editing. The design data should be reached through one part of its own, as view and session state already are. The plane tools and the tests should take the design data from there and not from the document itself.

Today CDocumentPlanes reaches into the document for nearly everything. It calls m_document.GetPlanes() to append, index, erase, clear and iterate planes. It calls GetLayers() for layer names and enablement, GetNets() and GetNetCount() for the net list, GetBoardWidth(), GetBoardHeight() and GetBoardOutline() for the full-board plane and for vertex dragging, and GetPadStacks(), GetTextCount(), GetText() and GetFont() for the fill's view of the design. Session and view state already go through m_document.Session() and m_document.View(). The design data is the one part still flattened onto the document.

The cause is structural, not a bug. CWevraDoc's header comment lists its parts: four are doors that callers take instead of the document, and the header settings (CDesignSettings) are listed only among the internal holders. The wanted outcome is a fifth door, a part that owns the collections, the header settings, the board and its outline, i.e. what a design file holds. It has a mutable and a const accessor, like View() and Session(). The document then drops its own forwarding getters, such as GetTemplatePath and GetNetlistPath, and callers go through that part instead.

I could keep the forwarding getters on the document and add the new part underneath, but that leaves two ways in and defeats the point. The same holds for giving CDocumentPlanes a cached reference to the design. Session() is already called fresh each time here, so calling Design() each time keeps the style consistent and costs nothing. In this file the work is purely mechanical: every m_document.GetX() for design data becomes m_document.Design().GetX(). Things that are not design data stay on the document. These are Session(), View(), SaveUndoState, SetModified, RefreshPlaneList, LayerColor and GetReportLines. Some expressions grow long enough that the formatter rewraps them, e.g. SetCurrentPlane, SelectPlane, CountSelectedPlanes, GetPlaneDisplayMode and the corner setup in AddFullBoardPlane. The wrapping has to keep the logic unchanged.

The edge cases are about constness. CountSelectedPlanes, GetPlaneDisplayMode, GetPlaneCount, GetPlane, GetNet, GetPadStacks, GetText and GetFont are const members, so they need the const Design() overload. The design part must also offer const versions of GetPlanes, GetNets and the rest. DeletePlane erases through begin() + index, and EditPlaneProperties renames planes in place, so the non-const path must hand out the real container, not a copy. AddFullBoardPlane still falls back to the board width and height when the outline has fewer than five points. Only where those values come from changes.

Other code has to move too. The document tests read board size, stored colours, shape cache, display sets, output jobs and font through Design(). The design-file tests read components, nets, planes, texts, netlist path and time, and pin-info font the same way. The document header includes the new part's header, declares the member, and rewrites the parts comment to name five doors. Everything else that called the removed document getters, such as the views, analysis documents and dialogs, probably needs the same rewrite. I still need to check those across the project.

For tests, the existing behaviour should hold unchanged under the new access path. A new document still reports a 1000 by 800 board, the default colours, a loaded font and the shape cache named "Cache". Loading and saving the demo design still round-trips its bytes with one plane. Older versions still load with their implied defaults. A plane test that appends, selects, copies, deletes and refills planes through CDocumentPlanes would pin down that the planes seen through Design() are the same ones the tools edit.